Several files name PlayerRecord variable slots and motion-array fields with their own private numeric constants, and some use bare numbers such as 29, 3 and 4. The box-flip words, the wrap-region cell, the pending-move words and the box fields each need one shared name. That way the files cannot drift apart and readers can tell what each slot is.

Right now this file defines kBoxFlipH = 30 and kBoxFlipV = 31 as local PlayerVars indices. PlayerFlipH and PlayerFlipV XOR those words with kPvFlipX and kPvFlipY. Other files do the same with their own locals: kWrapRegion = 29 in the pass code, kPendingX and kPendingY in the contact tests, and raw 3 and 4 for the player position. The pass header also keeps its own kPassBox* enum, which copies the movement routines' box offsets. Tests hard-code 29 and motion indices 0–3, 8 and 9. Duplicates like these can silently disagree.

I'll take the box-flip locals out and use kPvBoxFlipX and kPvBoxFlipY. These probably sit beside kPvFlipX in the shared player-variable list, and I need to check there that they keep the values 30 and 31. The pass header switches to the kBox* fields from physics/movement_frame.h. kWorldCentreX starts at kBoxCentreY + 1, and a static_assert checks that the pass fields end before 18. The tests should go through kPvWrapRegion and the kBox* names and still expect the same values, such as region 4, so renaming changes no behaviour.